When a sync is in flight and its budget closes before the reply lands, for example on a sign-out or when a refused account call ends the session, the reply is thrown away whole. The service has already taken those ops, but the closed budget's folder still holds them marked as sent. The next sign-in sends them again under the new token, and every record in them is created twice. The closed budget's folder should take that acknowledgement just as the open budget would. Separately, a sync reply applied a second time after running out of memory must not install its snapshot twice.

Today `applySyncReply` clears the in-flight state and returns at once when `reply.budgetId` differs from `state.budgetId` or the user is no longer signed in. That protects the open budget. But the closed budget's folder still has a journal whose ops the service accepted, a sent mark on them, and local ids the service has already mapped. Nothing there records the acceptance, so those ops are sent again and duplicated later. The fix is to acknowledge the reply in that folder instead of dropping it.

I will factor the walk over the reply's `mapping` into a small template, `forEachMapped`, which calls a callback per entity with its id pairs. `applyMapping` keeps its behaviour through it, remapping both data and page ids. The closed folder only needs `remapDataIds`, since no pages belong to it. The new `acknowledgeInFolder` does nothing when the result failed, when the budget id is empty, when it is the device budget, or when it is the budget open now. It also does nothing when the folder's `data.json` is no longer a regular file, because a folder gone with its account has nothing to acknowledge. Otherwise it waits for pending saves, so that every save handed over is in the folder, and only then reads the store, writing it here since the saver holds the open budget's folder and not this one. It remaps data ids, drops ops up to `highestSeq` when `opCount` is positive, clears the sent mark, and saves. The dropped ops and the store itself are released on the network worker so the main thread does not pay for freeing them.

I leave the snapshot out on purpose. Installing it into an unopened folder would mean reproducing projection and kept-out handling for no user-visible gain. Keeping the old etag makes the next sync for that budget simply ask again. `bad_alloc` propagates, while any other exception is swallowed. An unreadable folder will report itself when it is opened, and it has nothing to do with the budget open now.

The second need comes from `pumpNetwork`. A sync reply that runs out of memory part-way will now be applied again at the next step, rather than being counted as taken before it is applied. So `applySyncReply` has to be safe to run twice. I will stop copying `reply.snapshot` into a local, a copy that itself needs memory, and take the reply by non-const reference so the snapshot can be moved into `installSnapshot`. I will branch on `reply.snapshotRead == SnapshotRead::read` rather than on whether a budget is present. On a retry, the budget has already been moved out, so the branch skips the install and reports only what was kept out. For that to work, `installed.refused` is stored back into `theirs.refused` before `sayKeptOut` runs, and `sayKeptOut` moves out of the install block so both paths reach it. When the snapshot still has a budget and the journal is non-empty, the code keeps requesting another sync as before. The `const` on `applyReply` and `dispatchReply` has to go along the same chain.

Tests should cover these cases:
- Sign out while a sync is in flight, then let an ok reply with a mapping arrive. The closed folder should have remapped ids, a journal holding only ops after `highestSeq`, no sent mark, and an unchanged etag. Signing in again must not resend those ops.
- A failed reply, a device-budget reply, or a deleted folder leaves everything untouched.
- Applying the same sync reply twice installs once and reports the kept-out records both times without a second install.